The renderer test for a wire-model atom with a bond is fragile. It counts foreground pixels in a small square around the bonded atom's centre and expects fewer than 20. That window also picks up the bond line, which passes through the atom's centre, so the result depends on the line's width and angle. The test should instead check only the spot where the bonded atom would draw a point and the bond would not.

Right now the test takes the screen positions of the bonded atom `first` and the lone atom `second`. It counts non-white pixels in a radius-2 square around each with `ForegroundPixels`. It expects `atFirst` below 20 and `atSecond` exactly 25. The trouble is that the bond line ends at `first`'s centre, so part of that square is covered by the line. The count there depends on how the line rasterises, not on whether a point was drawn. I want a probe that separates "point" from "line" no matter which way the bond runs.

I'll step 2 pixels past each atom's centre, along the direction away from the other atom, and sample a short segment across that direction for t from -2 to 2. That gives five pixels, each read with `PixelAt` and compared to white with `Distance` against a threshold of 20. The line has already ended there, so at most one stray pixel should show beyond `first`. Beyond `second`, a drawn point should cover at least four of the five. I'll keep the full 25-pixel check for `second`. The direction is normalised by the distance between the two atoms, which is nonzero because they are separate nodes.